Every Win32 call site that hands a converted wide string to the API repeats the same `reinterpret_cast<const wchar_t*>(buffer.data())` dance. Some files even keep their own private copy of the cast. We want one shared way to get a `const wchar_t*` from a `WideBuffer`, so the cast lives in a single place.

In the process runner, the application name goes to `CreateProcessW` through an inline `reinterpret_cast` on `application.data()`. The same cast is written out in the library loader, thread naming, environment, and elevated relaunch code. The registry and file-system code each define their own file-local `wide()` helper for it. It is all one idea, repeated. I'll put it behind a `win32::wide_ptr` helper in a shared header. Each caller includes that header and calls the helper. The duplicate `wide()` functions get deleted rather than kept as wrappers.

The mutable command line is a separate case. `CreateProcessW` may write into that buffer, so it needs a non-const `wchar_t*`. The helper yields a const pointer, so I'll leave the `command_line` cast as it is. The new header should probably be self-contained, since it is included before `core/wide_string.h` in several places. Behaviour should stay the same. An existing process-launch test covering the application path is probably enough to confirm that.